The VST2 wrapper numbers parameters in the controller's own order, hidden ones excluded. A bypass parameter can therefore sit in the middle of the list. A plug-in also cannot leave out a parameter it wants kept off VST2. Parameter numbers should stay stable, with the bypass last, and it should be possible to leave one parameter out.

Right now vst2PluginMain passes the factory, class ID, unique ID, host and exitModule to Vst2Wrapper::create. In build, the wrapper walks the controller's parameters by index. It skips any flagged kIsHidden and packs the rest in controller order. A bypass parameter therefore gets whatever slot it happens to have. The entry point also has no way to tell the wrapper to drop a parameter. So I add a ParamID leftOut argument to vst2PluginMain and pass it through create into build. On create it defaults to kNoParamId, so other callers keep their behaviour.

I move the mapping into its own function, mapParameters. It makes two passes over the parameters: non-bypass ones first, then the kIsBypass ones. Each pass skips hidden parameters and the leftOut ID. Sorting afterwards would work too, but two passes keep controller order within each group. The parameters array keeps its full count. The change queues still size from parameterCount, raised to at least 1. The tests should pin that index 0 maps to the plug-in's first parameter, check numParams, and cover a record with no editor.